The tooltip that names a character code page 932 lacks can only be raised by the guards on line edits and plain text edits in this file. Other boxes that check text against the code page in their own way need to show the same refusal, so the user sees one consistent message.

Right now `ShowRefusal` lives in the anonymous namespace. It places a `QToolTip` just below the box, at `mapToGlobal(QPoint(0, box.height()))`, and fills it with `NotInCodePageMessage(character)`. Only the two `KeepToCodePage` overloads for `QLineEdit` and `QPlainTextEdit` call it. Code elsewhere that finds a foreign character would have to rebuild the tooltip and could drift in position or wording. I'd rather share this one helper than copy its body, so I move the closing of the anonymous namespace above it. `ForeignIn` and `kFillingFromCode` stay private.

I rename the helper `ShowCodePageRefusal`, since a bare "refusal" means little outside this file. I declare it in the header inside `zarnet` with a forward-declared `QWidget`, and I update both existing callers. Its behaviour doesn't change, so the guards act as before. Callers that now need the tooltip still need a look, probably the combo-box guard or dialogs that validate on accept. A test should check that the tooltip text matches `NotInCodePageMessage` for a rejected character.